Every time the model is shown on the interpretation plot, the whole value list in the right margin is painted again: the "Model:" title, the rules, the units header and every resistivity and depth line. During a drag the model is shown over and over while usually only one value changes, so this is wasted drawing and can make the margin flicker. Only the lines whose text actually changes should be repainted. The full list must still appear after the plot is redrawn from scratch, or after a matrix listing has been written over the margin.

Today paintModelValueList works unconditionally. It sets the silver pen, draws the bold "Model:" title centred in the margin, two rules, the "[Ohm.m]" and " -Dp.- [m]" headers, and then every resistivity from index 0 to n and every bottom depth from 1 to n, with n from boundaryCount. toggleModelLines calls it each time the model becomes visible. While the user drags a boundary, that toggle runs for every step, so the full margin is redrawn each time even though a drag usually changes only one value.

What makes a cheap fix possible is that the list texts are drawn opaque on a white background and carry trailing spaces. Drawing a line with the text it already shows leaves the pixels exactly as they are. So I can record the text each line currently shows and skip any line whose newly formatted text is equal. I plan to compare the formatted strings rather than the float values. Two values that round to the same "%.1f" or "%.2f" text look identical on screen, so a small drag below display precision then repaints nothing. Other options would be to clear the margin rectangle and redraw it, which keeps the flicker, or to double-buffer the margin, which is a much larger change for the same result.

The record needs a validity flag, because the canvas can change underneath it. drawBasePicture fills the canvas white and may recompute the geometry first, which can move every line. It must mark the record invalid. Then the next call paints the title, rules and headers once, clears all stored lines, and repaints every value. The matrix listings in the main window (Dro/Dd, Sd/Sro, WJ, V, UT) also write over the right margin. Each of them needs to tell the plot to forget the list before the image updates, so I'll give the plot a small method for that. Any other code that writes into the margin probably needs the same call, and I still need to look for it.

A few details need care. The pen colour and width now only matter for the rules, so they can move inside the header branch. The bold font must still be switched off after the header, and it must also be off when the header is skipped, so setFontBold(false) has to stay outside the branch. The font colour has to be set to black before the resistivities and to grey before the depths on every call. The stored arrays are indexed by k up to n. I need to confirm that boundaryCount never reaches kMaxLayers, so the resistivity index stays in range. Depth slot 0 is never used, which is harmless.

The record type belongs in the model-drawing header next to ModelLineStyle, with core/Sounding.h included for kMaxLayers. The plot owns one instance, and the header comment of paintModelValueList should say that lines the record already holds are left alone and the record is kept up to date.

For tests I'd use a canvas that records textOut and line calls. After a base redraw, the first call must paint the title, the two rules, the headers and all n+1 resistivities and n depths. A second call with the same model must paint no text at all. Changing one resistivity must repaint exactly that line. A change below display precision must repaint nothing. After forgetValueList, or after another base redraw, the next call must paint everything again.